Reading a scene file's lathe or surface-of-revolution profiles still depends on the editor's canvas pane and on the global shape kind. The kind the file declares is written into that global as a side effect. The code that checks whether a line opens the next declaration of a union, and the code that picks a spline type or keeps a lathe's last point, read that same global. So the reader cannot be used on a plain drawing without a window, and cannot be tested without one. Profile reading should work on a drawing alone and use only the kind of that drawing.

Today the profile reader reads the global `shapeKind` in several places. The free function `OpensDeclaration` builds the text `"<kind name>{"` from `SceneKindOf(shapeKind)`. `ReadProfile` reads spline keywords only when the kind is Lathe. `LayOut` falls back to `LinearSpline` for anything that is not a lathe. `PutProfiles` sets `keepLast` only for a closed lathe. The reader also reaches into `KCanvasPane::DefaultHandles` to fill handles between points. So it is tied to the window class and to process-wide state. The scene reader that drives it sets that global through `TakeDeclaredKind`.

The calling side is already moving to a plain `Drawing` that carries its own `kind`. `TakeDeclaredKind` now writes into a passed reference. The caller now constructs `ProfileFileReading(_canvas, _canvas.kind, _in, _union)`. So this file should take the kind as a member, `_kind`, and stop reading the global. I could read `_canvas.kind` directly instead. But the caller passes the kind in explicitly, so keeping a separate member matches that call. I am not certain what the caller's other choices were, so I keep this reader's dependency narrow.

`OpensDeclaration` needs the kind, so it becomes a const member function of `ProfileFileReading` rather than a free function in the anonymous namespace. Its declaration has to be added to the header. It still matches the same `"<name>{"` text anywhere in the line, so `NextDeclaration` behaves as before when the kind is the same. The kind cannot change during a union read, because `_kind` is fixed at construction. That matches the union case, where the inner declaration names the kind before the reader is built.

For handles, I include `model/DrawingHandles.h` and call the free `DefaultHandles` in place of the `KCanvasPane` static. Its arguments stay the same: the point, the next point (or itself at the end of the run), and the two handle slots. The header for `ProfileFileReading` also needs its canvas reference type and constructor updated to match. I should check that `ShapeKind` converts cleanly where `SceneKindOf` expects an int.

A test should read a lathe with a spline keyword into a bare `Drawing` whose kind is Lathe, with no pane constructed. It should confirm that `splineType` is taken and that the last point is kept when the profile is closed. The same file read as a surface of revolution should stay linear and not keep the last point. A test should also read a union of two lathes and confirm that the second inner declaration is recognised. Finally, none of this should depend on the global kind: set the global to something else and check that the results do not change.